The phone page gets the celebration days wrong by one. Families count the birth day as 1日目, but the page counts it as day 0. So お七夜 lands on the birthday + 7 instead of 7日目, and お食初め lands on the birthday + 100 instead of 100日目. The default お宮参り counts (30 for a boy, 31 for a girl) also don't match how families say them, which is 31日目 and 32日目. The page should count from the birth day as day 1, both for its own default counts and for a plan restored from saved choices. The desktop window should keep counting from day 0.

Right now `CustomaryCounts` hands the page "30" or "31" for お宮参り and "100" for お食初め. `PageInputs` and `RestoredSession` build inputs that count days after birth the same way the window does. For a boy, the birthday + 30 is his 31日目, so that date happens to be right but the number on screen is not. The birthday + 100 is the 101st day, so お食初め comes a day late. The evaluator and the notes can now count from 1日目, via `DaysAfterBirth` and the `counting` field on `MilestoneInputs`. So on this side I mark the page's inputs as `DayCount::fromOne` in `PageInputs`, and do the same for a freshly restored session. The defaults then become "31"/"32" and "100", and お七夜 follows on its own.

I switch the counting mode rather than shift the numbers here. Shifting would leave the typed count meaning something different from what the family reads, and お七夜 would still be wrong. Counts saved under the old day-0 reading need carrying over, so I add `CountFromOne`, which turns a day-0 count into the same date read from 1日目. A blank count stays blank, because blank means the birthday either way. Text that doesn't come out as a whole number stays untouched: a fraction, NaN, or anything beyond 1e15 in magnitude, a bound still below where a double stops holding integers exactly. Where that conversion gets called for stored counts probably still needs a look.

Tests should pin down a few things. The defaults should be 31 for a boy or an unknown sex, 32 for a girl, and 100. Celebration dates should be checked by hand across month ends, year ends and a leap day. `CountFromOne` should turn "30" into "31", leave blanks and fractions alone, and map "-1" to "0".